The test draw environment hard-codes the window size as 860×630 and the board size as 573×486. The same numbers are repeated across tests, the demo program and the background art generator. Each place should take these sizes from the shared layout definitions, so a layout change cannot leave one copy out of step with the rest.

In this test environment the form's client size, the background image bounds and the requested TloRurmistrz picture all use literal 860 and 630. The board image bounds use literal 573 and 486. Other places already refer to BoardWidth and BoardHeight, for example the main program's board bounds and a MainBackground test. The art generator keeps its own private kBoardWidth and kBoardHeight, computed as 13·44+1 and 11·44+2, which equals 573 by 486. So the same facts live in several places. If one copy drifts, the pixel comparisons in the tests would fail or, worse, quietly compare the wrong area.

I'm replacing the window literals with FullWidth and FullHeight and the board literals with BoardWidth and BoardHeight. These come from the shared layout header that draw/Rysowanie.h brings in. I'm not adding local constants, because that just moves the duplication. The same swap goes into the layout, keys and startup tests, the demo main, and the art generator, which also takes its board origin and caption-button positions from the Place* entries. The tile, panel and queue sizes keep their literals for now. The existing tests should pass unchanged, since the values are the same.